The trend file scanner and loader reach for the global program state and file state on their own. So callers, tests and fuzz targets can't say which state a read works against. The readers should take that state explicitly. That lets a controller owning its own program object, or a test harness, drive them against a known state.

Right now the helpers behind scanTrendFile and loadWholeTrendFile fetch state from globals. signalSlotOfSaveId and legacySaveId call programState() inside, readSignalLine and readKeyedList set flags through fileState().fileSectionFlags, and reportLineError grabs fileState() for its message. TrendController now holds a Program, so its scanFile and loadFile should pass m_program.state() and m_program.files(). I'll thread a ProgramState and a TextFileState through the two entry points and down into the helpers. The leaf helpers then take only what they touch: ProgramState, FileSectionFlags or TextFileState. Keeping the globals and having the controller swap them would hide the dependency again.

Every caller then needs updating. That covers this fuzz target, the test fixture's load, the loadTrendFile helper and the controller. Those that have no Program still pass programState() and fileState(), so they keep reading the same state as before. The fuzz target still has to pin down its existing checks: the file ends up closed, the scan result matches whether a question was shown, there is at most one scaling question, records is not negative, and the chart is not left updating.